The Qt window shows every caption, tab title, status text and chart title in English only. French-speaking users get no French interface, even under a French locale. We want the window's texts to appear in French when the user wants it. That should happen automatically under a French locale, and a setting on the General options page should let the user pick Automatic, English or French. The choice must be saved with the other settings and take effect at the next start. The options dialog's own tab names and labels must also be translatable, and layout measurements should use the text as actually shown.

Right now the options page builds its four tabs from a fixed table of English strings: "statistical", "ticket optimization", "mathematically" and "general". It adds each one with QString::fromLatin1, so nothing on this page can be translated. GapFollower stores each holder's caption through QString::fromStdString and measures the gaps against that. Once captions are shown translated elsewhere, that measurement would be taken on text the user never sees. The general page has the CheckBox20 row and the Label57/UpDown7/Label58 row near the top, and nothing for the language.

The cause is simple: the view never asks for a translation anywhere. Captions come from the model as std::string and are turned straight into QString. I am routing model-supplied captions through a shared viewText helper, in the main window, the report window, the chart view, the number-choice dialog and the control binding. Strings that belong only to the view, like the tab names here, go through QCoreApplication::translate with an "OptionsPage" context. The tab table becomes QT_TRANSLATE_NOOP entries so lupdate picks them up, and translate is called on the captions at addTab time. GapFollower switches to viewText(caption) so its gaps follow the displayed text.

For the language setting I want a combo box on the general page, below the existing rows at a top of 106. It has "Automatic", "English" and "Français". The language names stay untranslated on purpose, so a user can find their own language whatever the current one is. Only "Automatic", the label, the tooltip and the "at the next start" note are translated. Applying the language live would mean retranslating every widget and reflowing every caption, so I keep to the next start. The note tells the user that. The choice is the view's own, not part of the model's options, so it is not a Form control. It reads and writes the settings store directly through readLanguageChoice and writeLanguageChoice on build.form1().settings(). The combo's index maps directly to the LanguageChoice value, so the item order must match that enum order.

Edge cases. readLanguageChoice already falls back to Automatic when the setting is missing or holds an unknown integer, so setCurrentIndex always gets a valid index. The write runs on activated, so it only fires on a user choice and not on the initial setCurrentIndex. It goes through build.forward() like other user actions. writeLanguageChoice flushes, which can throw, so I catch std::exception and report it through platform().showMessage(settingsFailure(error)) rather than let it escape. The lambda captures build by reference, which holds only if the PageBuilder outlives the page's widgets. I should check that this is true of the builder's lifetime.

Elsewhere, the language installer has to run at startup before any window is built. It needs to read the choice and load numora_fr from the installed or build translations folder. The .ts file needs the OptionsPage and NumberChoiceDialog contexts plus the model captions that viewText looks up. That helper and its header, and the startup call site, still need checking in the other files.

Tests should pin down several things. The combo starts at the stored choice, and at Automatic when nothing is stored. Picking an item writes the matching integer. A throwing settings store produces a message instead of a crash. The tab captions come out through translate, so with a French translator installed they appear in French. windowInFrench follows the locale only under Automatic.